Finished pictures should be coloured from the counts in whatever width the grid now stores them. The grid can keep its counts in more than one stored width, but the palette's fast routine for colouring a whole row still accepts only the full-width count type. That leaves the fast path unusable for rows stored in a narrower width. It matters because colouring a finished picture row by row, with vector units, is where redraw speed comes from. Narrow rows should colour just as fast, and give exactly the pixels that per-dot colouring gives, with or without period animation.

Today `TPalette::ColorRow` takes a plain `const TDot*`. The first time it runs, it picks one of three kernels by CPU feature: avx512f, avx2, or plain. It stores that pointer in a function-local static. Each kernel is only a wrapper, the two vector ones target-attributed, around the always-inlined `ColorRowAtPeriod`, which gets the palette data, `FColorLimit` and `FPeriod`. When `FPeriodAnim` is set, the routine loops and calls `GetColor` per dot instead. Callers such as `RenderFlat` and `RecolorRepairedAreas` pass `FGrid.RowPtr(y)`, plus an offset where needed.

The grid now hands out rows as a `TDotRowView`, which may point at wide or narrow storage. `LoadDot` on a raw `TDot*` no longer describes every row. So `ColorRow` has to take the view and work out what element type is underneath.

I'll have the view's `Visit` give me the typed pointer in a generic lambda constrained on `StoredDot`. Then I'll make the kernel chain templates on that type: `ColorRowAtPeriod`, the three target wrappers, `PickColorRow`, and the function-pointer alias. The `static` selector sits inside the lambda body, so each instantiation gets its own pointer, picked once per stored type. The loop then runs directly on the narrow elements and still vectorises.

I could widen each row into a temporary `TDot` buffer and keep one kernel. That adds a copy per row on exactly the path meant to be fast. I could also fall back to `counts.Load(x)` per dot. That gives up the branch-free loop. Neither is better than instantiating the kernel per type.

The subtle part is the inside mark. The vector loop has no branch, so it depends on inside dots comparing above the limit the same way wide ones do. I need a narrow dot's inside mark to sit above every colour limit that narrow storage is used for, and I'll note that next to the loop. The animated path calls `GetColor`, which takes a `TDot`, so each element goes through `DotValue` first. `GetColor` itself now decides inside-ness through `IsOverLimit` rather than a raw comparison. The header declaration changes to the view type, and the callers pass `FGrid.Row(y)`, using `.Offset(area.Left)` for repaired areas. The "counts read with plain loads, grid must be idle" contract still applies.

A test should fill rows of each stored width with ordinary counts, counts at and just above the limit, and inside marks. It should then check that `ColorRow` matches `GetColor(DotValue(...))` for every dot, both with and without period animation. It should also cover an offset sub-row, and use the highest limit that narrow storage serves, so that any overlap of the inside mark with real counts shows up.